Loading the settings file hangs or misbehaves if something other than a regular file sits at its path. With a named pipe there, the load blocks in open, waiting for a writer. With a device such as one that never ends, it keeps reading and memory grows without limit. Either case should end the load promptly with a read error that names the path. Symlinks to regular files should still work.

Today read_file in the settings code does a plain blocking ::open with O_RDONLY | O_CLOEXEC, then loops over ::read until it returns zero and appends each chunk to a string. It never checks what kind of file it opened. So a FIFO blocks the open, and a character device that keeps producing data makes the loop run until memory is gone. Its errno formatting also duplicates the helper in core/io_error.h.

I don't want to patch this loop with an fstat check and a non-blocking flag. Instead I'll call read_regular_file from core/io_error.h, which I expect already handles the non-regular case without blocking. Besides the data, it reports two kinds of failure. An error gets the path prefixed to its message. An empty optional, which probably means nothing is there, becomes the ENOENT message through io_error, so a missing file reads as before. The local os_error helper goes away, along with the fcntl, unistd and cstring includes; cerrno stays because ENOENT is used. A test should put a FIFO, and a link to a device, at the config path. It should check that loading fails with the path's read error, and that it doesn't hang. An alarm and a memory rlimit in a child process bound any regression.